A deep scan resumed from a checkpoint does not always go on exactly as an uninterrupted scan would. It remembers where to read and where to look for files, but not where the last reported file ends. The resumed scan can therefore report a file that begins inside one already found. Resuming should give the same results as never stopping.

Today a scan's resume point is two numbers: `start` and `search_from` in `scan_options`, handed out through `at_block(position, search_from)` and stored in the deep checkpoint. The scanner also enforces that no file may begin before the end of the last file it reported. That bound is lost across a stop, so a resumed scan probably starts with it at zero and can report overlapping files. Adding a third loose parameter everywhere would work, but `sc_scan_state`, `scan_options`, the callback and `write_checkpoint` all pass the same pair. I'll group them into one `scan_place` with `position`, `search_from` and `reported_end`, so nothing can be half-forwarded.

The checkpoint gains a `reported_end` field at offset 56, so the fixed part grows to 64 bytes. The version constant stays 1, so what happens to older checkpoint files still needs a look. On read, I reject a checkpoint whose `reported_end` is greater than its `search_from`. `reported_end` may lie before `position`, so that alone is not an error. `raw_recovery_c::run` and the `sc_scan_with` plumbing also need to move to the struct. Tests should show that a scan restarted from any place given by `at_block` reports the same files as an uninterrupted run, including when a file spans the stop. They should also check that `reported_end` survives a checkpoint round trip, and that an inconsistent value is refused.